Extraction during install cannot run without someone at the screen. Every failure and every "a running program holds this file" question opens a message box, and nothing records what happened. A package that is too big for the target drive, or that has paths too long to create, is only found out part-way through, after some files are already written. A damaged archive directory can end extraction early and still be reported as success. The temporary archive is also about to be held open and deleted when closed, so extraction has to read it without reopening it by name.

Right now `Box` calls MessageBoxW directly, and `OpenTarget` asks with MessageBoxW whether to end the process that holds a file. Both stop an unattended run and leave no trace. I'm sending both through the shared prompt helpers instead. `Box` becomes a log line plus `TellUser`. The question goes through `AskUser` with IDNO as the answer when nobody is there. The comment will say why: the installer should never end a user's program unasked, and the existing fallback already moves the held file aside to ".old". I'll log that move as well, and I'll log each file once it is in the manifest, so a failed run can be traced afterwards.

The silent truncation comes from the walk in `ExtractPackage`. The loop variable lives inside the `for`, so when `unzGoToNextFile` fails on a damaged central directory the loop just ends. `success` stays true, and the entries after the damage are never written. I'm moving `r` out of the loop. After the loop, any result other than UNZ_OK or UNZ_END_OF_LIST_OF_FILE counts as a failure. It gets the same "unzGetCurrentFileInfo" caption the per-entry read failure already uses. The `success &&` guard stops this from firing a second box after a failure that has already reported itself.

For failing before the first write, I considered adding checks inside the extraction loop. That still leaves a half-installed folder behind. So I'm adding `PlanExtraction`, which walks the archive's directory once before anything is written. It uses the same `EntryName`, `IsSafeEntryName`, `SkipForArchitecture` and `FileTargetPath` as the real extraction, so the two cannot disagree. It checks folder entries and each file's parent against kMaxFolderPath and file paths against kMaxFilePath. Before opening the archive, it checks the install folder itself and whether "unins000.exe" fits beside it. For space, it rounds each readable entry up to the volume's cluster size and counts one cluster per folder entry. It adds a rough upper bound for the manifest's base64 paths and the caller's `otherBytes`, then compares the total with the free bytes. For NoRoom it remembers the first entry that pushed the total over. `Caption()` returns the same caption the extraction would show for each problem, so a refusal made up front reads the same as one found later. The caller in the install sequence still has to be wired to it; I want to check where that call belongs.

The temporary archive is becoming a file that is deleted when closed and held through a handle, so `ExtractArchive` can no longer open it by path. I'm giving `OpenArchive` a third mode with minizip file functions over an open HANDLE. Each open duplicates the handle, so that closing a stream leaves the caller's handle alone. A duplicate shares the file pointer with the original, so every open seeks back to the start. Minizip seeks before it reads, so I expect that to be enough, but I want to confirm that no two streams are ever read interleaved. Writing is refused both in the open mode check and through the memory write stub. Memory bytes still win when both sources are given.

Outside this file, the header gains the plan struct, the path limits and the defaulted `openFile` parameter. The driver step passes the held handle.

Tests should cover the following:
- A zip with a "../" name gives BadName.
- Over-long folder, parent and file paths each give their own problem.
- A package bigger than the free space gives NoRoom, naming the first entry that does not fit.
- A zip with a truncated central directory makes both `PlanExtraction` and `ExtractPackage` fail.
- `ExtractArchive` succeeds through the handle of a delete-on-close file.
- When unattended, the held-file question answers no and the file ends up as ".old".